The text tool, which types characters straight into the picture, cannot be used properly yet. After I click a cell in text mode, the screen view shows nothing that tells me where the next typed character will land. I want the cursor cell drawn so I can see it, in the C64's own style as a reversed character over the picture, and only while the text tool is active.

Right now renderScreenView draws the picture cells through drawPictureCells, then the grid dots, then the pointer outline. Nothing in it knows about the text tool. The text tool module probably keeps a cursor position with a placed or not-placed state: chooseTool and startUp drop it, and textToolClick sets it. I'll add a small drawTextCursor helper that returns early unless editor.toolMode is ToolText and textCursorPlaced() holds. It sits after the picture and before the grid dots, so the dots and the pointer outline stay on top. To get the reversed look I don't need a new routine. In the glyph set, codes 128 to 255 are the inverses of 0 to 127, so XOR-ing the cell's code with 128 gives its reverse form, and it keeps the cell's colour.

I'll redraw that one 16×16 cell with drawGlyphCellsOn at scale 2, on a CanvasDrawing cut down to the cell. To do that I offset the pixels by 16 times the row times the stride plus 16 times the column, and set width and height to 16. If the cell would run past the drawing's width or height, I skip it rather than write out of bounds. Colour plane values are masked to 15 before the Palette lookup, and so is the background colour.

A test should check three things. The cursor cell is drawn with the inverted code. Nothing is drawn in the other tools. Nothing is drawn when no cursor is placed.